When the print dialog saves its settings with the printer model, the text of password notes, member and resume notes, encrypted notes, the department and personal password rows and the user-authentication rows is written along with everything else. Later restoring those settings brings the old secrets and user name back into a dialog where nobody typed them. Saved settings should never carry this text, the open dialog should still show what the user typed, and a restored model should start these notes from their PPD defaults, with an empty user name taking the login name again.

Today `NotavoPDE::Sync` calls `jobTicket.SavePPD(mModel, …)` and `jobTicket.Save(…)` on the live model, so every note's text goes into the saved data. `TakeModel` tries `RestorePPD` first and only falls back to `SetupPPD` (fresh) when that fails. The note list is then built on whatever the restored model holds, so old passwords and names come back. Nothing in `ZKIJobNote` yet decides which notes count as secret or personal. I plan an `isProtected()` check that covers `IsPassword`, `IsMember`, `Resume` and `IsEncrypt`, plus the special-keyword rows for resume, department password, user name and user password. A note without a PPD note is never protected.

Clearing these texts for good before saving would lose what the user typed while the dialog is still open. So I want a scoped guard around the save. It copies each protected note's text, sets the text to null, and puts it back when the guard goes, then zeroes its own copy. Notes with no text are skipped and the PPD default stays. The guard is needed for settings written from now on. Settings saved earlier may already hold secrets, so `TakeModel` also reports `restored`, and on a restored model the list resets protected notes to their PPD defaults. A fresh model already holds those defaults. A shared model holds what was typed in this session, so neither is reset. When the user-name row is reset I clear `gUserAuthNameWasInited`, because an empty name there was not cleared by the user.

To keep `Initialize` and `Sync` in step, list creation moves into a `MakeLists` helper. `Sync` must still return `memFullErr` only when the note list was valid but the range list failed, and `noErr` otherwise. Tests should check four things. Saved data holds no protected text. After a save, the open dialog still shows it. A restored model shows PPD defaults for these notes. An empty user name picks up the login name again.